The resource factory cannot create several kinds of scene objects that upcoming views need. There is no way to get billboards, billboard batches, skeleton bones, voxel boxes or keyframe transformation animations from it. The scene viewer should be able to show terrain, voxel, billboard and bone scenes. Those worlds need these objects, and the objects must be owned and released the same way as everything else the factory hands out, so they live and die with the current GL context. Animations should be looked up by name so that asking twice for the same name gives back the same animation.

The factory owns every engine resource in its own container: textures, materials, shaders, programs, renderables, cameras, lights, render targets and shader callbacks. The destructor clears them in a fixed order. Named resources such as shaders go through FindOrMake, which returns the cached object for a name or builds one. Unnamed objects are wrapped in Construct and stored with Keep. CreateMeshBuffer has a small three-step routine: it builds a k_MeshBuffer, remembers the raw pointer, and moves it into m_renderables as an IRenderable. That way the caller gets the IMeshBuffer interface while the list holds the renderable one. CreateText repeats the same routine.

The new voxel, billboard and bone views cannot get their objects from the factory. If each world owned them directly, their lifetime would no longer follow the GL context the way the comment in the destructor expects. So the factory needs creators for billboards, billboard batches, bones, voxel boxes and transformation animations.

Animations are identified by name, so I make GetTransformationAnimation a FindOrMake over a new m_animations map. The name is passed on to k_TransformationAnimation, so GetName reports it. Billboards and batches are drawn like meshes, so they belong in m_renderables, and the caller wants IBillboard or IBillboardBatch back. Copying the mesh-buffer routine a third and fourth time invites mistakes. I pull it into a KeepRenderable template that takes the built unique_ptr, stores it as an IRenderable and returns the derived pointer. CreateMeshBuffer then uses it too. CreateText could move onto it later, but I leave it unchanged for now.

Bones and voxel boxes go into their own lists, m_bones and m_voxelBoxes. This keeps the voxel box under its own IVoxelBox interface and keeps bones out of the renderable list, since I'm probably not treating bones as renderables. CreateVoxelBox keeps the explicit routine because its list holds IVoxelBox, not IRenderable. CreateBone forwards the name, index, a four-float position, a three-float scale and a Quaternion rotation to k_Bone. The batch takes a capacity and an IMaterial pointer, which normally comes from the factory's own m_materials.

Destruction order matters. I clear m_animations after the shaders and before the programs and renderables. I clear bones and voxel boxes after the render targets, just before the shader callbacks. Anything that keeps an animation pointer and dereferences it in its destructor would run after the animation is gone. I still need to check that neither renderables nor bones touch their animations while being torn down. Each creator except GetTransformationAnimation, which goes through FindOrMake, goes through Construct, so the way failures during construction are reported stays uniform. Scene selection in the viewer also needs the new worlds kept alive until exit. That means sharing the world store so the terrain setup can push both of its worlds into it.

A test should pin down the animation behaviour. It should interpolate between keys and clamp before the first key and after the last. A key at an existing time should replace the earlier one. Duration should be the latest key of any channel and never negative. Rotation should apply as Rx·Ry·Rz, with translation and scale composed in the stated order. Bone and skeleton tests should cover the bind matrices and a two-bone chain posed by animations. For the factory, asking twice for the same animation name should return the same pointer. The pointers handed out should stay valid until the factory is destroyed. The new viewer scenes should start without errors.